The device simulator's factory reset always reports its start and then completes 500 ms later. A real device can report the start again before finishing, so the client's handling of that case can't be exercised. Users want a simulator fault option, --reset-restarts, that reproduces this.

Today Processor::service handles a first byte of 0x00 as a factory reset. It restores the state to factory, sends TestPattern(0, 0, 0x55, 0x55) at once, and queues TestPattern(0, 1, 0x55, 0x55) in o.later at 500. That gives the client one start and one completion, always in the same order. I want to be able to send a repeated start report at 1000 and move the completion to 2000. The other faults live as booleans in Options and are set from command-line options in main, so I follow that pattern. I add resetRestarts next to silent, register the option, and copy it across.

Inside service I assume resetRestarts is reachable the way the other option flags are. That still needs a look. The default path has to stay exactly as it is now. A test should run the simulator with the option and check that a reset produces three reports: start, start, then completion, at the stated delays. It should also check that without the option the sequence is unchanged.